Recording a walkthrough from a script quietly keeps answers that no message box asked for. If I type an answer after the line whose box it was meant for, or one answer too many, or one of the wrong kind, the box gets its default, the recording still succeeds with only a warning, and the stored walkthrough no longer matches what I typed. An unreadable answer line, or answers after the last line, are also only warned about. The recording should instead stop, name the offending script line by its number and text, and store nothing, on the command line as well (exit 1).

Today `record` turns the script into turns with `turnsOfScript`, runs a `Replay` in Record mode with `runToEnd`, and returns an error only if the run itself failed. Answers a turn was given but no box took are reported by `TurnScript::finish` as warnings ("was not asked for by any box" or "cannot be read") and then dropped. An answer belongs to the line typed after it, so in "ring, quit, ?no, ring" the `?no` rides with the second `ring`. The quit box gets its default, `?no` is left over, and the walkthrough that gets saved differs from the script. A warning is too weak for that. The user believes they recorded what they typed.

I want a hard refusal that points at a script line. The replay only knows turns and answer positions within a turn, so I need two things. First, `finish` has to say which of the turn's answers were left. Boxes take answers from the front only, so the leftovers are always the last ones. I keep a count `recorded` of how many answers the turn was given at `begin`, and report each leftover's place as `recorded - queued.size() + i`. `Impl` collects these as (turn, place) pairs, and `Replay::unasked()` exposes them. Second, `record` pre-scans the script and builds, per turn, the script indices of its answers. Index 0 is the opening, which takes no answers. Index 1 gathers answers before the first command. Each command line then opens a new list, so the last list holds answers after the final line. That gives a direct lookup from (turn, place) to a line number.

The pre-scan also catches two cases before anything runs. An answer line that `parseAnswer` cannot read is refused with "names no answer". Answers trailing the last line are refused as answering no box, naming the first of them. Since those cases now end the recording, I pass `nullptr` to `turnsOfScript` for warnings; what it would have said about them is probably covered now, but I should check. Replay warnings are still appended as before.

Instead of `runToEnd`, I step the replay myself. After each `step` I check `result().error` and then `unasked()`, and stop at the first leftover. That way the earliest offending line is named and no later turns are played. Reading the warning strings afterwards would be fragile, and running to the end would waste work and might name a later line first. The lookup uses `value()` on both levels, so a mismatch can't index out of range. Every refusal returns an empty `Walkthrough` and sets `*error` when given. The message is "Line N (\"text\") answers no box: an answer comes before the line whose box it answers. Nothing was recorded.", with N one-based and the text passed through `oneLine`.

The cases to pin down in tests are these. An answer after the box it was meant for. An answer before a line that shows no box. An answer of another kind than the box wants ("?text no" before quit). One answer more than the box takes. An answer after the last line. An unreadable answer ("?nope"). Each should give the exact message, no turns, and no prompt shown through the outside `ScriptedPrompts`.

The command-line `record` should pass the error through. It should exit 1 with "tw-tool: Line 3 (\"?no\") answers no box" on stderr and nothing on stdout. The file must not even gain a Walkthroughs table. That part still needs a look at how the tool reports `record`'s error today.